Reading a whole folder of cards onto a visible wall is very slow when there are many cards. Each new card shown on the visible wall costs more than making it. Large folders should load quickly, and keyboard focus on the wall should not be lost along the way.

Today FolderReading only builds the byName_ index over st.cards for the length of the read and drops it in the destructor. The cards are still made on the live wallArea_. Each card shown on a visible wall asks the X server where the mouse is and searches every card under it. For a thousand cards that costs more than making them. So I give FolderReading the number of cards to make. From kHiddenReadingFrom upward I hide the area first and show it again in the destructor, so the wall does that work once at the end rather than per card. I skip hiding when the area is already invisible or is a top-level window, since hiding a window would make it vanish from the screen.

Hiding drops focus from any child of the area. So I remember the focused descendant in a QPointer, which goes null if that widget is deleted during the read. I restore its focus only if it still exists and is visible. Every caller of FolderReading now needs a card count, and those call sites still need a look. The benchmark main should honor a preset QT_QPA_PLATFORM so it can run under xcb with xvfb-run. A test should check that the area ends visible, that focus returns, and that below the threshold nothing is hidden.